Everything the session holds is a public data member today: the app state, the design list, the materials, the design itself, the field texts and the design-list text. Any code can read or change any of them from anywhere, and nothing shows at the call site whether it only reads or also writes. This makes the save, open, rename and remove paths hard to reason about, and it leaves the session no hook for reacting to changes. The session's state should be reached only through its own interface, with reads kept apart from writes. Behaviour must not change.

The save code reaches straight into Session's members. writeCurrentDesign passes session.materials. recordSaved and saveCurrentEntry take a mutable DesignListEntry& from session.designs.entry(...) and then set Saved, Name, ListText and FilePath. saveAsNewEntry and saveCurrentEntry assign session.designListText directly. SaveIfNeeded, saveAfterYes and SaveDesignAs only read the list, but they use the same open member, so a reader cannot tell which functions change state.

The session is taking over its state. Each field gets a const accessor for reading: app(), designs(), materials(), fields(). Where a mutable reference is needed there is an explicitly named accessor, editApp(), editDesigns(), editDesign() or editFields(). The list text gets a setter, setDesignListText. I could simply make every accessor return a non-const reference. That would be a rename and nothing more, and the read/write split would stay invisible. A full set of per-field setters, such as one that marks an entry saved, would be cleaner, but it would swell this step. The edit* accessors keep call sites close to their current form while still flagging every mutation, which suits a refactor meant to change no behaviour.

In this file the mapping is mechanical. Wherever an entry is modified, the code uses editDesigns().entry(...): recordSaved, and the entry in saveCurrentEntry whose name and path are rewritten. Pure comparisons and checks use designs(), including the name comparison in saveAfterYes and SaveDesignAs and the Saved and isPreset checks in SaveIfNeeded. CurrentDesign is only read here, so app() is enough. One detail matters: entry() must have a const overload on the list type, or designs().entry(...) will not compile. Holding a DesignListEntry& from editDesigns() across a later call is fine as long as nothing in between appends to or removes from the list. In saveCurrentEntry, setDesignListText and recordSaved run after the reference is taken, and recordSaved does not resize the list.

The same conversion has to go through the other callers: open/select design, rename, the append/remove helpers, and program start and state entry. All of them touch these members the same way. Once the members are private, the compiler lists any spot I miss, which is the main reason to do it this way. In the list helpers, selectEntry only reads the entry, so it could use designs() instead of editDesigns(). That is worth a look.

Tests should show that the save paths still behave as before. A "Save as" under a new name on a preset adds an entry, marks it Saved and sets the list text. Saving under a changed name on a non-preset renames the entry in place and updates FilePath. Answering No in SaveIfNeeded keeps a preset and removes a non-preset. Cancel leaves everything untouched.